When the settings folder cannot be written, for example because the folder cannot be made, is not writable, or the disk is full, every save fails quietly. The log gets a terse error on each attempt, and the user never learns that changes will be lost. Mail that needs a message number is also delivered unchecked. The log should explain this once, in plain words, and the program should tell the user once. Repeated failures must not spam either channel.

Today, when Hive::openLocked cannot create the file, it logs "Unable to open hive file … for 'a'". When saveLocked fails, it logs "Unable to write settings file …". Both messages repeat on every save, and nothing reaches the program itself. In this test file, the existing MessageNumberThatCannotBeSavedIsNotHandedOut test makes global_sys.dat a folder so that GetNextId returns -1, and that is all it checks. I want one path that runs the first time either failure happens. It records the errno and logs a single readable line through LogDamage, so the line is kept in TakeUnloggedLines if the event log is not open yet. It then calls a handler the program sets. Both failure paths have to capture errno before the LogEvent call can overwrite it. Hive gets a settable static handler and a "told" flag. The handler is copied under the mutex and called outside it, so a slow front end does not hold the lock. The startup code installs a handler that posts a notice to the status front end, and the StatusSink interface needs a new Notice hook for it. The old per-failure log lines stay as they are.

The new test, SettingsThatCannotBeSavedAreToldOnce, should install a handler and fail GetNextId five times. It should check for exactly one handler call, with the common config folder and strerror(EISDIR) as the reason. It should also check that exactly one unlogged line starts with "Settings cannot be saved in <folder> (<reason>)". The test resets the handler to null before it asserts. The told flag is process-wide, so this test probably depends on no earlier test in the same process having hit a save failure first; that still needs a look.